Reading metadata turns a JSON number into a size in bytes in two places, each with its own copy of the rule: drop the fraction, and reject anything negative, not finite or too big for 64 bits. The two copies can drift apart. I want one shared rule that both readers use. Building package download URLs should also read the repository's base URL only once, not again for every package.

Today installedSizeOf handles a Double variant with its own check. It truncates, then returns nullopt if the value is not finite, is below zero, or is at or above 18446744073709551616.0. Otherwise it casts to quint64. toOptionalSize in the JSON metadata reader has the same logic written out again. I will put one sizeFromNumber next to RepositoryPackage and have both call it, so the bounds live in one place and the local cmath includes can go. Null still gives 0, and the integer path through toLongLong stays as it is. While I'm at it, the registry's sizeColumn moves into its shared helpers so the second user can call it instead of repeating the ternary.

withPackageUrls currently turns the base text into a new QUrl and decodes its path for every package. I will parse the base once, decode its path once, and then per package copy the QUrl and set the path in DecodedMode. The resulting URL should be the same as before, because it comes from the same text. Tests should pin the size bounds: a fraction is dropped, a negative value, infinity and 2^64 are rejected, and a value just under 2^64 is kept, by both readers alike. They should also check that package names with characters that need escaping still end up in the download URL correctly.